A closed contour whose end meets its start with only a slight turn, below the corner threshold, should have that seam smoothed over like any other small break, not kept as a corner, and the fit must stay within tolerance there. A test should cover this.

Today the fitter only smooths over small turns at the curve's interior breaks. It keeps joint_, before_ and after_ for those, but it has nothing that treats the start and end of a closed curve as one meeting point. A contour that returns to its start with a tiny kink is therefore probably handled as two free ends with mismatched tangents, not as a break below corner_degrees. The fix is to take a closed curve as meeting itself at the seam and decide corner or smooth by the same angle rule, which the FitOptions comment will also state. Reusing the existing break logic seems better than adding a special case at the ends.

The test builds four quadratic Beziers around a loop. The last control point sits at -2·tan(0.3°) in x, so the arriving tangent leans 0.3° away from the leaving one. That is well under the 0.5° default, so the seam should be smoothed. The case uses the same closed-form checks as its neighbours, with limits 2, 40, -1, 0. These are probably piece-count bounds and expectations, which still needs a look.